On an odd pane height, the centred shadings and other row shadings paint only every other row and leave striped gaps. They start at the unrounded half height, which falls exactly halfway between two rows. Rows one step apart should land on neighbouring pixel rows so the shading is solid.

Today PaneFrame::setPixel and pixel turn both x and y into whole pixels with wholePixel, which rounds halves to even after clamping to ±kFar. For columns that is fine. For rows, a run that starts on a .5 value has every step land on a half as well. With halves to even, 2.5 and 3.5 both go to even rows, so rows a whole step apart collapse onto every other row. I want a row halfway between two to go to the upper one, so I round y as ceil(y − 0.5) after the same clamp. x keeps wholePixel.

A NaN y must not slip into the cast, so it maps to kFar, a row no pane has. shadeRows in the header needs the same row rounding, and the header comment should describe the new rule. A test should check that a shading starting at a half on an odd height fills consecutive rows with no gaps, and that exact halves go upward.